The warehouse card window has three toolbar buttons: Find, Under-stock and Expired. Clicking them does nothing today. A user looking for an item, checking which items are below their minimum stock, or reviewing items to settle has to leave the card window to do it. Each button should open its list window. Picking an entry in that list should load the chosen card straight into the warehouse window, the same way a card is normally loaded there. The Find window should search the warehouse archive. This matters because these buttons are the expected way to navigate cards from this screen.

Right now `TfrmMagazzino::costruisci` wires the toolbar buttons it finds by name with `findChild<QToolButton *>`, for example `btnAnteprima` and `btnStampa`. The `btnTrova`, `btnSottoscorta` and `btnScaduti` buttons are never connected, so clicking them has no effect. The existing print handler gives me a pattern to follow: `btnStampaClick` builds a `TfrmStampaMag` on the stack with `this` as parent and runs it through `dialoghi().esegui`. The new handlers can be built the same modal way, so window behaviour stays consistent with the other toolbar actions.

The difference is that the list windows have to give a result back. A plain modal run would open the list, but the user's choice would go nowhere. I'll give each list a callback through `impostaApriScheda`. The callback takes a `TScheda` and a `qint64` position and forwards both to `CaricaScheda` on this window. That keeps the list windows unaware of `TfrmMagazzino` itself, so they can probably be reused from other card windows too.

I considered reading a selected result after `esegui` returns. The callback is better because a list can load a card while it stays open, and it avoids the list needing to know its caller's type. Capturing `this` in the lambda is fine, because the finestra lives on the stack inside the handler and cannot outlive the window.

For Find, `TfrmTrovaMagazzino` needs to know which archive it is searching. I'll set its `lblMemory` to "magazzino" before running it, which presumably selects the archive. I should check that this label text really drives the search. The Expired button maps to `TfrmDaSaldare`, a name that reads more like "to settle" than "expired", so I need to confirm that pairing is intended. The new list headers need including; I'll keep the include block alphabetical by moving the widgets headers after platform.

A test should click each of the three buttons and check that the matching list window opens. It should then trigger the open-card action from the list and verify that `CaricaScheda` receives the same card and position. For Find, it should also confirm the search targets the warehouse archive.